The MPRIS sound-menu integration treats a stream playing in the Windows Media Player control as unpausable. It reports CanPause as false and refuses PlayPause with a "cannot pause" error. It also never lets anyone seek: CanSeek is always false, Position is always 0, and Seek and SetPosition do nothing. Live radios are now kept for time-shift, so both players can pause any stream, and a live stream can move within what has been kept. The sound menu should offer pause and resume for every stream. For a live radio with something kept, it should offer seeking, with the start of what is kept as position 0.

Today the target works out pausability from the player type: only the Real player counts as pausable. For a Windows Media stream, the target treats its transient "paused" states during buffering as part of playing. The adaptor's Pause refuses with kErrorNameCannotPause when canPause is false. On the seeking side, CanSeek reads CanNotDo, Position returns a fixed 0, and Seek and SetPosition are empty slots. The existing test pins exactly that: for an address played in the WMP control, CanPause is false and PlayPause answers with kErrorCannotPause while the status stays "Playing".

That assumption no longer holds. Either player can pause now, and live streams keep being recorded while paused. So the target should report canPause as true for any open stream. It should decide "paused" by comparing the current player's play state with that player's own paused constant: rm_state::kPaused for Real, wmp_state::kPaused for WMP. Since nothing is refused any more, the adaptor's Pause collapses to "if playing, answer the target's Pause".

For seeking I want the status to carry canSeek and a positionUs. I take them from the transport bar's current time-shift span: available gives canSeek, and (position − start) in microseconds gives the position, so 0 means the start of what is kept. The adaptor then reports Position only when canSeek is true and 0 otherwise. Seek and SetPosition do nothing unless canSeek is true; when they do act, they call the target's SeekBy or SeekTo and emit Seeked with the new position. CanSeek has to join ChangingProperties so PropertiesChanged announces it as a stream gains or loses time-shift. I could have left seeking fixed off and only fixed pause, but MPRIS is the natural surface for time-shift, and the status already has everything it needs once the span is read.

Edge cases follow the MPRIS spec. SetPosition with a trackId other than the current track's path is ignored, and so is a negative position. A file with an end is not kept for time-shift, so it stays unseekable and Seek still has no effect. After Stop there is no span, so CanSeek must fall back to false. The header comment needs rewording: seeking is now conditional, and track list and rate stay fixed.

The tests change in three places. In the existing sound-menu test, the WMP case now expects CanPause to be true and CanSeek to be false for a plain file. A PlayPause there should reach "Paused" and a second one should return to "Playing". I also add a live-radio test served from the /icy/ path. It waits until CanSeek is true and the position is past four seconds, then checks pause and resume. A relative Seek of −3 s should land about 2 s behind where it started once a second has played on, within a one-second tolerance. SetPosition to 0 with the current trackid should put playback under 3 s. SetPosition with kNoTrack should leave the position roughly where it was. Finally Stop should turn CanSeek off, and no prompts should have appeared.

The comment on the "every call" test's Seek and SetPosition rows should now describe having nothing to seek in, rather than claiming live streams cannot seek.